Two test suites, the start-up tests and the catch-up tests, each carry their own private copy of the same routine. That routine prepares an atelier that was saved when an earlier run closed at a given moment. The two copies are the same except for the keep-activity argument passed to the save. Any fix or tweak to how a "closed earlier" atelier is set up now has to be made twice, and the copies can drift apart quietly. I want this setup to live in one place that every test can share, with no change to what the existing tests check.

Today StartUpTest and CatchUp each define a protected savedAt(closed, change) helper. Each one jumps the harness clock to `closed` and creates an atelier. It loads state, saves First_flag as "1" in the settings and sets First_flag to 1 in memory. It puts Porun in the room and sets Act_start to one minute before `closed`. Then it applies the caller's change, calls SaveGameState and drops the atelier. The only difference between the two is the second argument to SaveGameState: 1 in the start-up tests and 0 in the catch-up tests. So the duplication is real, and the one difference is a meaningful parameter.

The natural home for this is AtelierHarness, which both fixtures already hold as `h`. It already owns the clock, create() and drop(), so the helper belongs beside them as saveClosedAtelier(closed, change, keepActivity). I considered a shared base fixture class. I prefer the harness method, because the code only touches harness state, and a member function avoids a new inheritance layer for two fixtures that otherwise have nothing in common. The harness source now needs the persistence header for LoadGameState and SaveGameState. The harness header needs <functional> for std::function. The header comment should describe what the saved atelier looks like: the first meeting long done, and Porun in the room since a minute before.

The keep-activity argument needs care. Most call sites should not have to think about it, so I give it a default. Which default I pick decides which call sites must spell it out. The catch-up suite passes 0 everywhere, so defaulting to 0 lets those calls stay bare. In the start-up suite, the old helper passed 1 to SaveGameState. Most of its tests (ActivityResumesAfterAShortClose, SleepEndsAfterTwoHourBoundaries, SeasonalItemOfAPastMonthIsGone, SmallModeAndTheLanternComeBack) will now rely on the default of 0. EndSavesAndAutosaveKeepsTheRunningState will pass 1 explicitly. That is a behaviour change for those four tests, so I need to confirm what SaveGameState does with that flag and check that their assertions still hold. They probably do if the flag only matters when an outing or activity must be carried across the close, and EndSaves is the test built around an outing. If any of them does depend on the activity being kept, it must pass 1 as well rather than rely on the default.

The change lambdas keep the same signature, a function taking GameState&. Callers that capture by reference, such as the loop bodies that read `c` or `fellAsleep`, still work, because the function runs synchronously before it returns. The helper calls drop() at the end, so a following startAt() still creates a fresh atelier as before. Each fixture's startAt stays local, since the two may differ.

No new test is needed for the helper itself. The existing suites are its coverage. The thing to pin down is that every start-up and catch-up test gives the same result after the switch. I should also confirm that nothing else still refers to the removed savedAt members, and that no leftover std::function include is needed in the test files.